The pixel-level code (the Bitmap type, image limits, the nearest-neighbour index helper and the monochrome/grayscale converters) is spread across the scene code and this blit header, so anything that needs plain pixel work has to pull in scene headers. The pixel primitives should live together in their own area, usable without the scene, with callers updated to match.

Right now this header, which declares blitScaled and the part-drawing routine, also carries pixel primitives that have nothing to do with the scene. It defines the inline scaledIndex helper, which maps a destination index to the source index covering it using (2d+1)·srcLen / (2·destLen) in 64-bit arithmetic. It also declares MakeMonochrome, which produces a BGR888 copy that is white exactly where blue + green + red >= 386 and does nothing for a null source, and MakeGrayscale, with level (b + g + r) / 3. Bitmap.h itself sits with the scene, and other files reach it both as "Bitmap.h" and as "scene/Bitmap.h". I'm moving Bitmap.h and ImageLimits.h under pixels/ and putting scaledIndex and the two converters into a new pixels/PixelKernels.h. This header then includes that file, so blitScaled's implementation and its callers keep compiling without edits.

Everything that includes Bitmap.h or ImageLimits.h, including the dialog test helpers, has to switch to the pixels/ paths. The build file probably needs the moved sources listed again. Behaviour must not change, so the existing tests should still pass. A small test should also pin the scaledIndex mapping and the 386 threshold, and it should include only the new header.